When tembrik-play runs with --record and the file cannot be written, for example because the disk fills up, nothing reports it. Playback goes on, the recording is silently cut short or left empty, and the program still exits 0 as if everything worked. A script that relies on the exit status cannot tell a complete recording from a broken one. A failed write to the recording should stop the player, print a "failed" event line that gives the system's reason, and exit with status 1. When the file cannot be opened at all, the message should also give the reason.

Today the recording is a shared std::ofstream, and the download callback writes each block into it and flushes when the buffer is null. Nothing ever checks the stream's state. The ofstream buffers, so a full disk shows up at some later flush rather than at the block that failed. By then errno no longer reliably describes the failure, and nothing reads it anyway. At the end main calls engine.free() and returns 0 no matter what happened. That is why a truncated file still looks like success.

I will replace the ofstream with a small Recording class that holds a raw file descriptor. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes unbuffered, so a failing write fails on the block that caused it. The write loop retries on EINTR and handles partial writes. The first real errno is stored in an atomic int with compare_exchange, so only the first failure counts and only one wake-up is sent. Once an error is recorded, later blocks are dropped instead of being attempted, because a file with a hole in the middle is no better than one that stops early. The flush-on-null branch in the callback goes away, since there is no user-space buffer left to flush.

The failure happens on the engine's download thread, but the main thread has to act on it. Polling alone is not enough: with no --seconds limit the main thread sits in waitForSignal with an unbounded timeout. So fail() also raises SIGUSR1 on the process to wake it. I still need to check that waitForSignal's signal set includes SIGUSR1. If it does not, the wake-up would do nothing, or the default SIGUSR1 action would kill the process. Both main loops, the buffering loop and the playing loop, also gain a recordingFailed() condition. A failure during buffering then stops before "playing" is ever printed.

Both exits go through one finish lambda. It first calls engine.free(), so the download thread can no longer write. Only then does it close the descriptor on the main thread, and a close error counts as a failure too, because some file systems report a full disk only there. If any failure was recorded, finish prints "failed recording: " followed by strerror of the stored errno and returns 1. Otherwise it returns 0. If the file cannot be opened, the exit status stays 2 as before, but the message now ends with strerror(errno). The header comment needs to say that status 1 also covers a recording that could not be written.

One edge case: the destructor closes the descriptor only if it is still open. Early returns are therefore covered, and the explicit close() in finish sets fd_ to -1 so the file is not closed twice. I will also drop the <fstream> include and add <cerrno>, <cstring> and <fcntl.h>.

A test should run the player with --record pointed at a path where writes fail, /dev/full being the obvious choice, against a local stream server. It should check three things: the last output line is "failed recording: " followed by the no-space reason, no "playing" line follows that failure, and the exit status is 1. The test helper has to return the exit status, and it needs a prefix that can carry shell commands as well as environment settings. A normal record run should still exit 0, and the recorded bytes should match what the server sent, without the metadata.